Callers asking which sheets are being typed into learn only which sheets, not when each one last got a key. They need that moment to weigh typing against a version from elsewhere. Also, when a sheet's text is replaced by a version from elsewhere, it still counts as being typed into. It should stop counting, since what was typed here is gone.

Today `sheetsBeingTyped` walks `typedAt_` and keeps every id whose recorded time is later than `now()` minus `typingPause`. It returns only the ids and drops the time it just compared against. A caller that wants to compare the last key against the date of an incoming version would have to ask again, and there is no accessor for that. The simplest fix is to return each id paired with its `Date`, using `emplace_back` of the pair, and to update the declaration and its comment to match. Every caller probably iterates plain `Uuid`s now, so each one needs a look and a change to unpack the pair.

The second problem is in `adoptDocument`. When an existing sheet's text differs from `before`, the text came from elsewhere, but its `typedAt_` entry survives. Within the typing pause the sheet would still be reported as being typed and could be given priority over text it no longer holds. I erase the entry in that branch, before emitting `sheetTextChanged`. New sheets and changes to locks alone leave `typedAt_` untouched.

A test should check two things. First, a typed sheet comes back with the moment of its last key. Second, adopting a document that changes that sheet's text removes it from `sheetsBeingTyped`, while a change to its locks alone does not.